When a user puts an MP4 in a computer folder under a name the PSP won't list, such as clip.mp4, or an AVC video named M4V… while the PSP expects MAQ…, the computer list leaves it out without saying why. To the user, the video just seems to be missing. The file lists should say which MP4 videos they are hiding and why. The note should give the name prefix the PSP expects and an example name, so the user knows to rename the file before copying it. When nothing is hidden, no note should appear.

Right now IsPspListedFile decides what the lists show. Files of the current kind's video pattern and, unless thumbnails are hidden, their .THM files pass the filter. Everything else silently drops out. The filter test table records only whether each path is shown. So a wrong-prefix MP4, a stray clip.mp4, and an AVI all look the same: hidden. The UI needs to pick out the ones a user probably meant to copy. Those are files with an .mp4 extension, in any case, that the filter rejects.

I'll add a predicate next to the filter instead of duplicating its naming rules. It checks the last extension case-insensitively for ".mp4" and then asks IsPspListedFile with thumbnails hidden whether the file would be listed. Reusing the filter keeps the two from drifting apart. Passing thumbnails_hidden as true doesn't matter here, because an .mp4 is never a thumbnail. Several edge cases fall out of that rule. "M4V00001.MP4.part" has the extension ".part" and is not an unlisted video. A bare name without a '/' like "M4V00001.MP4" is hidden by the filter and counts as unlisted. "/stick.d/M4V00001" has a dot, but its tail isn't ".mp4". A correctly named video of the wrong kind, such as M4V under AVC, counts as unlisted.

The note text goes in a separate pure function, so it can be tested without Qt. It returns an empty string for no names. For one file it quotes the name. For several it gives the count, quotes the first name and adds "...". It then adds the kind's prefix from PspKind(kind).prefix and an example name built as prefix + "00001.MP4". The model collects the names while reading the folder through an extra output parameter to ReadFolder and exposes them sorted by name. The transfer window shows the note in a label below the computer list and hides it when the note is empty. The window test covers both: adding clip.mp4 and refreshing brings up the note, and removing it hides the note again.

In this filter test file, each table case gains a field for whether it is an unlisted video, defaulting to false. That way only the MP4 rows that are shown as hidden need the extra value. The parameterised test then checks the predicate for every path. A separate test pins down the exact note text: empty input, a single MPEG-4 name, and two AVC names. The two-name case also shows that the count covers every name while only the first is quoted.